The share-contact detail screen has no gallery check for right-to-left layout. The other flows are already checked this way. If a change broke the mirroring, nothing would catch it. In a right-to-left screen, the picture and each row's type icon should sit on the right, and the selection ticks should sit on the left. Each of these should be at the position the left-to-right layout gives it, mirrored across the window, and it should look the same as in left to right. The contact name and the values should end at the right. This matters to users who read right-to-left scripts.

The gallery tests for this screen already open the ShareContactDetail state and look at the cells. One of them checks that the second row of the first section is not shown as selected. None of them compares the screen against a right-to-left version. Other suites are gaining mirror checks through a shared MirroredGeometry helper. That helper offers shownPart, which gives a widget's rectangle in the window and its image. It also offers mirroredIn, which flips a rectangle across the window width. I will include the helper and build the same kind of check here, using the ShareContactDetailRightToLeft gallery state, which probably needs to be registered alongside the others.

I will collect the parts in a fixed order from both shots. The order is the contact image, then the name label, then for the rows {0,0}, {0,1} and {1,0} the field type icon, the selection icon and the value label. Indexing the two lists the same way lets me pair each part with its left-to-right twin. I will gather the left-to-right shot's data in its own scope so its window goes away before the right-to-left shot is made.

For every part, the rectangle in the window must equal the mirrored left-to-right rectangle. Image views must also look the same pixel for pixel, because icons and ticks should not be flipped. Text cannot be compared as pixels, since mirrored text is not the same image. For labels I will check two things instead. There must be dark ink in the last 12 pixels of the label's width. There must be no dark ink in its first third. Together these show the text is right-aligned. This depends on the value and name being short enough not to reach into the left third, which holds for the gallery's sample contact. I would check that before relying on it.

The test should pin the geometry of the three rows, including the unticked row, so that a selection icon whose place changes with its state would show up. Failure messages for images use the object name, which helps find the broken part.